The sources are not laid out consistently. Trailing comments are sometimes set off by one space and sometimes by two or more. Short functions are sometimes written on one line and sometimes across several. Long calls are wrapped at different widths from file to file. Brace initializers have no set spacing. Include order varies. The ProgressHUD source should match the rest of the project's single formatting style so that future changes show only real edits.

In the ProgressHUD source, the comment after kSpinnerStepMs and the one after setParent(host) in setHost sit two spaces after the code, while the house style uses one. The valueChanged connect in the constructor is wrapped over two lines, although the style allows much longer lines. panelSize() spreads a one-statement body over four lines, while other files, such as TextField, write such accessors on a single line. None of this changes behaviour. The cause is probably that the formatter's settings for column limit, comment spacing and short functions were not applied uniformly. The real fix is to reformat everything with one configuration rather than hand-editing this file. That means the header (the kMargin, kPadding and kZoomUpMs comments), View, TextField, PickerView and the ImageLibrary test all change at the same pass. That last one gets spaced brace initializers and a different include order.

I am not tempted to rewrite anything while I am in here. Keeping the pass purely mechanical makes it easy to review: every touched line should differ only in whitespace, line breaks and include order. The multi-line bodies such as relayout() stay as they are, since the formatter keeps them. No test asserts formatting. The useful check is that the build and the existing tests, such as the ImageLibrary cases, pass unchanged, and that re-running the formatter is a no-op.